When a secondary page is closed through its window frame and the start-up form is brought back, a failure of that Show is silently dropped. The program carries on with no visible window and no error reported. The failure should be reported like any other runtime error, and the program should then end. A failing Show, Hide or caption write should also still leave the window loaded.

In Runtime::frameClosed, the result of m_startup->Show() is cast to void and settle(false) is called, so a planned or real failure simply vanishes. I'll route that call through the same error-reporting path that run and dispatch use. I'll pull their try/catch into a shared helper that returns whether an error was reported. frameClosed can then check the Show status and pass the result to settle. The test expects one error, an exit status of 1, and the state "Form1:hidden" at the moment of the error.

That state does not depend on Form::Show's order. Today the planned-failure check runs before build(), so a failed Show on an unloaded form would leave it unloaded. In the frame-closed case the form is already loaded, but I want the rule to be consistent. Show, Hide and setCaption should load the window first and only then consult takePlannedFailure, so the window exists even when the operation fails. The test should pin down both rows: the normal case with no errors and "Form1:shown", and the failing case with the reported error and the exit.